The torture test that checks every failed allocation or copy leaves the model intact builds its own text snapshot of portgroups and xnets, with hand-written loops and a private format of semicolons and names. This duplicates the pathname-listing work the test fixture already needs elsewhere, and the nested loop over each xnet's xnetgroups is harder to read than it should be. I want the snapshot built from the shared way of listing entry names. It must still record each portgroup's xnetgroup count and each xnet's xnetgroups, and every expected state in the test must be updated to match.

Today `model_state()` walks `portgroups` and, for each entry, appends the pathname, " x", the `xnetgroup_count` and a semicolon. It then walks `xnets`, appending each pathname and a colon, runs an inner loop over that xnet's `xnetgroups` adding " " plus each pathname, and closes with a semicolon. That produces strings like "/pg/a x0;/x/a: /x/a.g;". It works, but it is a second hand-rolled listing routine next to the fixture's generic name listing. The inner loop is the noisiest part.

I plan to build the string from `names<portgroup_entry>(portgroups)` and `names<xnetgroup_entry>(x->xnetgroups)`. I am treating these as space-separated pathname lists taken in list order, and I still need to confirm that is what the template returns. Portgroup names come first. A plain loop then appends " x" and the count for each portgroup. Each xnet then adds "; ", its pathname, ": " and its xnetgroup names. I keep the explicit portgroup loop for the counts because the name helper only knows pathnames. I also keep the xnet loop, since each xnet's pathname has to come before its own group list. The other option was to keep the old per-entry pairing of name and count. That would mean keeping the bespoke loop, which is the thing I want to remove.

The cost is that counts no longer sit beside their portgroup. With two portgroups the snapshot reads "/pg/a /pg/new x0 x0". That is still unambiguous, because the name list and the count loop both walk the same `portgroups` list in the same order, so the nth count belongs to the nth name. I will add a short comment above `model_state()` explaining the layout: port groups with their xnetgroup counts, then xnets with their xnetgroups. That way nobody has to work out the pairing.

I need to check the edge cases. An xnet with no xnetgroups now renders as "/x/a: ", with a trailing space after the colon and nothing else, assuming the helper yields an empty string for an empty list. The last xnet has no closing separator, because separators now come before each xnet rather than after it. The snapshot starts directly with portgroup names, so an empty `portgroups` list would give a leading "; " from the first xnet. None of the cases here have zero portgroups, so that layout is fine.

Every literal expectation has to be rewritten. The `listed` baseline becomes "/pg/a x0; /x/a: ". The portgroup creation case becomes "/pg/a /pg/new x0 x0; /x/a: ". The two xnet creation cases gain "; /x/new: " after the baseline. The xnetgroup creation cases become "/pg/a x1; /x/a: /x/a.g". The two xnetgroup parse cases become "/pg/a x1; /x/a: ", where the count is 1 but the group is not listed. These last cases are worth keeping exactly as they are, because the mismatch between count and list is what they observe.

The test's purpose stays the same. After each injected failure, `model_state()` must equal the expected string, which pins down that no portgroup, xnet or xnetgroup was added or lost and that counts did not drift. The success path must show the new entry in the right place. The memstore test changes elsewhere are unrelated to this snapshot format and need nothing from this file.